The main window's menus give no way to reach the patients window or the cephalometric tracing window. Those windows exist, but a user cannot open them from the menu bar. The File menu should offer "&Pacientes..." with Ctrl+Shift+P. The modules menu, after a separator, should offer "&Traçado Cefalométrico" and "&Pacientes...". If the application has not provided a window for an entry, choosing that entry should do nothing.

Right now buildMenus fills the File menu with New1, Open1, Save1, the N2 separator, Print1 and the rest. The modules menu ends after the foundations entry. Nothing in either menu reaches the patients or tracing windows. MainWindow should not own or build those windows, because the composition root in Windows creates them. So MainWindow will hold a WindowCommands struct of std::function callbacks, set through setWindowCommands. Each new menu item calls through a pointer-to-member on that struct, and a small lambda in buildMenus checks whether the function is set before calling it. That matches the existing PageActions routing and the "unset does nothing" rule. It also means the menus can be built before the commands are installed, which is likely what happens, since the constructor builds the menus first. The alternative is to connect directly to window objects, but that would pull the tracing and patients headers into the main window.

The File entry goes right after Open1 with the object name Pacientes1 and the shortcut Ctrl+Shift+P. The modules menu gets a separator named N3, then Tracado1 and Pacientes2. Both patient items share one command. The captions use the "&" access-key form that the shell test checks. That test's caption table needs the three new names, and the File order string becomes New1,Open1,Pacientes1,Save1,N2,Print1,ClinicInfo1,N1,Exit1. It would also be worth testing that triggering an item with no command set does not crash.